On the sky chart, the compass labels at the chart's sides (E and W) get clipped at the edge when the chart is small or the text is large against it, for example in a small window or on a high-density screen. Each label should always be drawn whole inside the chart.

Disegna_punti_cardinali takes each label's position from Posizione_Bussola and prints the text from that x. The side labels sit near the chart's edge (the one 95 units right of the centre and the one at -100). The x position ignores the width of the text. When the chart is only about 120–160 pixels wide, or the font is large, the letter on the right runs past the edge and is cut. The fix is to clamp the x per label. I measure the label with TextWidth, keep x no larger than the right edge minus that width minus one pixel (xUser(1)), and no smaller than the left edge. The Scale call can flip the axis, so I take the left and right edges as the min and max of scaleLeft and scaleLeft+scaleWidth rather than assuming a direction. I also build the string once and reuse it for both the measuring and the printing.

A test should draw the labels on 120 and 160 pixel charts in the kSud orientation, which puts W on the right. It should check that the right fifth holds nearly as much ink as a W printed whole elsewhere. It should also check that neither the first nor the last pixel column has any ink in it.